Converting a large input currently needs the whole input, the whole converted text and the whole encoded output in memory at once, and nothing is written until every input has been converted. A multi-gigabyte file or a long-running pipe can therefore exhaust memory, and downstream programs get nothing until the end. Memory use should stay bounded whatever the input size, and output should begin before the input ends. A run that fails early should still write nothing, and an output file should keep its old contents when the run fails.

Today `ConvertInputs` builds one `std::string` holding every output and returns it. For standard input, `ReadStandardInput` reads everything in 64 KiB blocks and decodes the whole buffer in one go. For files, `platform::ReadTextFile` reads the file whole. After that, `chain.Apply` runs on the full text and `EncodeForOutput` encodes it. The caller writes only once everything has succeeded. So peak memory grows with the input, several copies of it at once, and output can't start until all input has been seen. That all-or-nothing design is what I need to loosen without losing its benefit: a failure on a dictionary or the first input must leave no output behind.

My plan is to convert each input in pieces of roughly `kPieceBytes` (4 MiB). Each piece ends just after a line feed, found with `rfind('\n')` on the pending bytes. Cutting at an arbitrary byte would break any match that spans the cut. Cutting after a line feed is correct only when no dictionary key contains a line feed, which `chain.KeysHoldNoLineFeed()` reports. When some key does contain one, I never cut, and the input is read and converted whole, as it is now. Pushing streaming matching down into the engine would be more general, but it is a much larger change. Line boundaries fit how the dictionaries behave in practice.

Decoding has to carry state across pieces. For multi-byte encodings, a `'\n'` byte may not fall on a character boundary, so I use a `platform::StreamDecoder` created once per input. It probably holds back incomplete sequences and handles a byte-order mark only at the start; I still need to check that. Reading goes through a `ReadFn` that appends up to a count of bytes and returns how many arrived, with 0 meaning end of input. Standard input and files then share the same loop. For standard input, a `bad()` stream throws the existing "読み込みに失敗しました。" `RunError`. For files, `platform::FileByteReader::ReadInto` does the reading. Decode failures have to keep their current error types: `RunError` for standard input and `platform::FileError` for files. I pass a throwing callable for that, as a template parameter.

On output, a `HeldOutput` keeps the first `kHeldOutputBytes` (8 MiB) before handing bytes to `write`, then passes the rest on as it comes. `Finish()` flushes whatever is still held. `ConvertInputs` now takes the write function and returns nothing, so the header comment and `RunCommand` have to change with it. `RunCommand` opens a `platform::FileReplacement` only when the first bytes arrive and commits it at the end. That way an early dictionary or input error names its real cause, and on failure the old file stays in place. The out-of-memory comment in `RunVornel` has to be reworded to match.

There are several edge cases. A single line longer than a piece has no line feed to cut at, so I raise `wanted` by another piece's worth and keep reading until a line feed appears or the input ends. If the input is empty, or ends exactly after a cut, the piece is empty and the loop stops. If nothing at all was written, the caller still creates and commits the output file, so an empty output file results. The final piece may lack a trailing line feed and is taken as it is.

Tests should pin down several behaviours. Output for an input larger than a piece must be identical to converting it whole. A key containing a line feed must still match across what would have been a cut. A line longer than 4 MiB with no line feed must convert correctly. A multi-byte character must survive a cut. A decode error in the first 8 MiB must write nothing and leave an existing output file unchanged. Empty input must produce an empty output, and the error messages for standard input and files must stay as they are.